Two things go wrong with DocumentDB jobs today. When a mount fails partway, for example because AWS refuses one of the cluster instances, the restored cluster and any instances AWS already accepted stay behind, so a retry under the same target name cannot restore again. The device's error also says nothing about what was left. Separately, pre-snapshot discovery refuses a healthy cluster that is only busy (backing up, modifying, in maintenance), and reports it as "not found". A failed mount should clean up after itself and name anything it could not remove. Busy clusters should be prepared. Clusters that are going or gone should be refused with an accurate reason.

Today, when `CreateClusterInstances` hits an error from `MapAmazonDeviceSnapshot`, it fails the device with SNAP_ERR_MAP ("DocumentDB Cluster Instance Creation failed - Error : [...]") and the mount ends with "Could not map any DocumentDB Cluster Snapshots". Nothing made before the failure is removed. The restored cluster and any instance AWS accepted keep existing. Since the target name is fixed by `targetInstance`, a second attempt would probably be refused on the existing cluster. The test for this case only checks the error and the single status 11, and it is that test I am rewriting.

The fix is to remember which instance names AWS accepted while creating them, and to remove them on failure. Each instance is deleted and then waited on until AWS no longer knows it. An instance still answering "deleting" holds the cluster, so the cluster cannot go before its instances are gone. I reuse `WaitWhileInProgress` with a check that treats a successful describe with no result state and no error code as still in progress. A not-found answer ends the wait. Only when every instance is gone do I delete the cluster. Anything that cannot be removed, instance or cluster, is named in a second device error. I could instead fire all deletes without waiting, but then the cluster delete would fail as long as instances remain. I could also drop only the cluster, but that fails for the same reason.

The test runs the refusal twice, once with a cluster delete that succeeds and once with one refused as InvalidDBClusterStateFault. Each pass resets the device, the HTTP recorder and the script. It pins that only "doc-new-1" is deleted; probably the scripted restore accepts the first instance and the second is the one refused. It also pins that the instance is described twice, "deleting" and then not found, that the last action is DeleteDBCluster on "doc-new", and that no snap device is set. The errors are the creation error alone, or that error plus one naming "cluster [doc-new]".

The prepare side has its own problem. A cluster in "backing-up" fails with SNAP_ERR_PREPARE and the message "cluster doc-1 not found at region us-east-1", while the log says it is not in available state. That is wrong twice: the cluster exists, and a busy cluster can still be snapped. The shared `PrepareDevices` in the cluster flows treats no result state as a gone cluster, so the distinction has to be made there. Transitional states should prepare normally. "deleting" should be refused with "is in a state that cannot be snapped". A DBClusterNotFoundFault keeps the not-found message.

I want a table-driven test over backing-up, modifying, maintenance, deleting and a not-found error. Prepared cases expect statuses {2, 1} and no errors. Refused cases expect {2}, one SNAP_ERR_PREPARE error, and the exact message. Because that logic is shared, Redshift's behaviour may shift too, and its tests need a look. They are also gaining post-snapshot and restore-wait coverage.

Finally, DocumentDB snapshots are always awaited at creation, so post-snapshot has nothing left to check. I want a test that `PostSnapDevices` succeeds for an opType 0 snapshot without a single HTTP request and with no device errors. That keeps any future shared post-snapshot polling from reaching DocumentDB by accident.